The CPF and PIS display formatting is private to the employee legal-data dialog. Nothing exists for writing a CNPJ the way documents print it. The new "espelho" (time statement) report needs to print these numbers in their document form as well. The formatting should live in one shared place that every caller uses.

Today the legal-data dialog has two helpers in an anonymous namespace, cpfShown and pisShown. They put dots and a dash into an 11-digit string and hand back any other length unchanged. The legal-data module already holds digitsOf, the CPF/PIS/CNPJ validators and employerCnpj, which turns the company CGC into plain digits. So the natural home for the reverse step, digits to printed form, is next to them. Copying the helpers into the report code would leave two copies that could drift apart.

I'm moving them into that module as formatCpf and formatPis, and adding formatCnpj for the 14-digit "12.345.678/0001-95" form. They use the existing kCpfDigits, kPisDigits and kCnpjDigits constants. Any other length still comes back as it is, so partial or legacy values show raw and never get mangled. I'm declaring the three in the header with a comment and switching the dialog to the new names. Tests should pin the three example strings, plus pass-through for an empty value and for a wrong-length value.